The engine object can't be built for tests. Its image side always reads sources from the real file system, and its drive set-up is hard-wired into the top-level object's constructor. Erasing and importing a session are also split awkwardly: erasing lives on the device side with its own thread and state, and session import sits on the top-level object rather than with layout work. I want sources and the device to be supplied from outside, with the file system as the default. The image engine should own erasing and session import, so that do_EraseDisc and do_ImportSession behave as before and the reported state still reflects a running erase.

Today `ImageEngine()` always creates a `PosixSourceFiles`, so no test can feed it other sources. The top-level constructor does the start-up sequence inline: `device_.setDefaults()`, `image_.clearLayout(false)`, enumerating drives, then `setCacheSize(kDefaultCacheSize)`. `state()` reads `device_.eraseState()`, the destructor stops both the image and device threads, and `importSession` lives on the top-level object, returning the session asked for or `device_.sessionsOnDisc()`.

I'll give the `ImageEngine` constructor an optional `SourceFiles` pointer that falls back to `PosixSourceFiles` when null. I'll also add an `attach(DriveDevice&)` that stores the device and runs the same start-up sequence, with drive listing now going through `initializeAspi(0, nullptr)`. A forward declaration of `DriveDevice` keeps the header light. The top-level object then just builds both parts from what it is given and attaches them. I'm moving erasing into the image engine rather than keeping it on the device because the image engine already owns the worker threads, `stopThreads` and `state()`. With one owner, one join point covers every background thread, and the device no longer needs thread shutdown of its own. `importSession` moves here too; it needs the device only for the session-0 case.

Erasing isn't implemented yet. `eraseDisc` sets the erase state to 2, starts a thread that calls `done(1, 0)` and then resets the state to 0, and returns 1. Two edge cases matter. If `eraseDisc` is called from inside the callback, it is running on the erase thread, so it must return 0 rather than join itself. Any earlier finished thread must be joined before a new one is assigned. `stopThreads` has to join the erase thread as well. `importSession` with no attached device returns the session unchanged. The export files need updating: do_EraseDisc goes through the image engine, and the ImportSession exports go through `image()`.

Tests should cover several things. An injected `SourceFiles` should actually be used. `eraseDisc` should return 1 and call back with (1, 0), and the state should read 0 once it finishes. A re-entrant call from the callback should return 0. Destruction should join cleanly. `importSession(0)` should return the device's session count, a non-zero session should pass through, and calling it before `attach` should work.